The source editor and the output editor each keep their own copy of the serial line settings: baud rate, data bits, parity, stop bits and handshake. They also each convert those settings to and from list indexes on their own. The two copies can drift apart, and any fix has to be made twice. I want both editors to share one definition of these settings and their conversion, with the same behaviour as today. The existing tests should then reach the fields through that shared grouping.

Right now SourceEditorValues and OutputEditorValues each declare Baud, DataBits, Parity, StopBits and Handshake. Their of and applyTo functions repeat the same mapping. Baud goes through std::to_string and BaudOf. DataBit is counted from 5 over 4 items, Parity from 0 over 5, StopBit from 1 over 2, and Mode from 0 over 3. The helpers indexOf and valueOf live in an anonymous namespace, so nothing else can reuse them. The one real difference is the defaults. A source starts at 3/0/0/1, while a new output starts with -1 in all four lists. I'll pull the five fields into a SerialChoice struct, with of and applyTo written as templates over the port type. CInPort and COutPort share the field names but are probably unrelated types, so a template fits better than an overload or a base class. The templates sit in the header, so the index helpers have to become public as ListIndexOf and ListValueOf. OutputEditorValues keeps its -1 defaults by initialising its member explicitly, and Baud stays "9600".

Behaviour has to stay identical. An unselected list (-1) keeps the port's previous value, and a stored value outside a list's range gives -1. The dialogs will probably move their serial combo boxes into a shared widget, and that part needs a look separately. The tests only change how they reach the fields, through values.Serial.*. They should still pin the index mapping for both editors, the -1 starting state of a new output, and a typed hex baud being applied.